The chart's zoom is remembered in two places that can disagree. The 100 % / 200 % choice lives in the options as PARA_VIEW_SCALE, while every other zoom, whole-file included, goes under "Window" "Zoom". After choosing the whole-file view and reopening, the options still claim 100 %, and what the next start shows depends on how the two keys are reconciled. The zoom should be one remembered setting that always reopens exactly as it was left. Settings files written by earlier versions must still open at the zoom they were left at, whichever of the two keys they hold.

Today the scale combo's handler calls StoreOptions, which saves scaleIndex_ as PARA_VIEW_SCALE. UpdateData only updates scaleIndex_ when the combo index is below 2. The handler then writes "Zoom" as a window setting. For indices 0 and 1 it calls panel_.ApplyScale, which computes (PARA_VIEW_SCALE + 1) * 100, and for the rest it calls SetZoom directly. On start, OnInitDialog re-applies the window "Zoom" only if its index is 2 or more. So one zoom is split over two keys with an unclear order of precedence. The existing test even asserts that the option "keeps 100 %" after the whole-file view is chosen. That is the kind of drift I want gone.

I'll drop PARA_VIEW_SCALE from the ParaInt enum, which shifts the later indices down so that PARA_INT_COUNT becomes 10. I'll give CParaBlock a Zoom/SetZoom pair backed by "Window" "Zoom". I could keep the enum slot and just stop reading it. But that leaves a dead integer that StoreOptions would keep writing, and a second source of truth. Removing it makes the single key the only place the zoom lives.

For reading older files, Zoom() should return the stored "Zoom" when it is usable. Otherwise it falls back to the old PARA_VIEW_SCALE value, treated as (value + 1) * 100. "Usable" probably means a value among the panel's zoom levels, where 0 means whole file. The edge cases the test pins down are these:
- A file with only PARA_VIEW_SCALE=1 gives 200.
- CRLF line endings with both keys still read Zoom=200.
- SCALE=1 with Zoom=0 gives the whole-file view, shown as "全部" in the combo.
- SCALE=0 with Zoom=400 gives 400.

In each case the panel's zoom and the combo's text must agree.

Several other things need to change as well:
- ApplyScale reads Zoom().
- LoadOptions derives scaleIndex_ from scaleIndexOf(Zoom()), clamped at 0.
- UpdateData saves any combo index.
- StoreOptions writes eight ints instead of nine.
- The combo handler and ZoomChanged call SetZoom.
- The special case in OnInitDialog goes away.

In the tests, the defaults arrays lose an entry. The reopened-window test should now assert that Zoom() is kWholeFile. Elsewhere, tests should check that "Window" "Zoom" is written as 200, and use SetZoom(200) in place of setting the int. A new test, earlierSettingsFilesOpenAtTheirZoom, writes each legacy file, loads it, and constructs a MainDialog.